When the notes/help window opens, it should appear centred on its screen, with 30 pixels at the bottom kept free for the task bar and the half-size offsets truncated. The text body should also hold keyboard focus right away, so users can scroll or read without clicking first.

The notes window test already checks that the body is read-only, that the close button carries "关闭(&G)" and is the default button, and that the layout holds at any size. It says nothing about where the window lands on screen or which widget has focus. I want the window to open centred on its own screen. Centring takes the screen width over two minus the window width over two, and treats the height as the screen height less 30 pixels for the task bar. Both results are truncated to int, not rounded. I also want the focus placed on the body widget.

The position has to be measured against window->screen()->geometry(), offset by the screen's own x and y, so the test still holds on a secondary monitor. The test pins down both the exact truncated coordinates and that focusWidget() is the body. To get the screen I need the QScreen include. The window's own code probably needs to set the position and the focus at show time, and that still needs a look.